When the plugin's X error filter goes in, it swaps the process's error handler and only learns afterwards which handler it replaced. If the host's own connection raises an error on another thread in that window, nothing currently checks that the error still reaches the host's handler exactly once. We need a reproducible way to put an error into that window, and a test proving the host sees it once and only on its own connection.

The test helpers already wrap X11 behaviour: there is an error trap that counts swallowed errors, a host handler that records errors, a host connection that can make a bad request, and a way to put in Xlib's default handler. None of them can place an error at one exact moment: right after JUCE calls xSetErrorHandler, and before its caller has stored the previous handler. Waiting for that window by chance would make a flaky test. So I intercept the symbol itself. A scoped object saves juce::X11Symbols' xSetErrorHandler and replaces it with a wrapper. The wrapper performs the real swap first. Then, on the first call only, it starts a thread that opens a HostConnection and makes a bad request. The swap does not return until the thread reports errorMade, polling every 5 ms for up to about 300 ms, which is long enough for the error to meet the new handler. I chose a separate thread rather than making the error inline, because the scenario to pin down is an error on another thread.

Edge cases: only one instance can be alive at a time (a jassert on the saved pointer), and it is message-thread only. The destructor must put the real function back before it joins the thread, so that later swaps behave normally. A happened() accessor lets the test pump messages until the error is made. The test then expects exactly one recorded error, not on the plugin's connection, with requestCode 8 (X_MapWindow). The header needs the class declared as non-copyable.